Tests, benchmarks, fuzz targets and tools each get to a starting state in their own way. Some reset only the emulated PC and others only the headless machine. The program's global state, the console and the frontend's own record included, is not reset as a whole, so leftovers from one case can leak into the next. One way to start from a freshly powered-on machine is wanted, used everywhere.

Right now the terminal-screen tests call pc_reset() in SetUp for TerminalScreenTest and FrameFormsTest, and twice inside BlanksAndRepeatedGlyphsGoByTheirShortForms. Elsewhere, the headless tools and fuzz targets call headless_reset(). Either call clears only part of the world. The frontend's record, meaning its files, descriptors and a possibly-taken host terminal, is not covered, and neither is program state above the platform. I'm adding one entry point, lucidawn_reset(), that the program supplies and that puts every global record back to its start value. Its declaration goes in platform/frontend.h next to lucidawn_main. The platform can't know about program state, so the program has to own this function rather than the platform growing a bigger pc_reset.

In this test file the fix is to include platform/frontend.h and replace every pc_reset() call with lucidawn_reset(). The mid-test reset matters as well, because the second half of that test expects a clean screen with REP off. The other call sites need the same swap: the terminal main, the benchmarks, the fuzz support, the icon and picture tools, and the tmux e2e test. The bench rig's attach_frontend can no longer assume the wake pipe survives when the input pipe does. A reset probably closes terminal.wake_pipe, so the wake pipe has to be reopened on its own whenever it is closed. The existing expectations here, such as the short erase form and the size bound, should hold unchanged after the swap.